Screen readers get nothing from the exercise text or the picture, because both are painted into off-screen bitmaps and then shown as images. Pupils who rely on a screen reader need those drawn texts spoken. Whatever is spoken must match what is currently on screen, even after parts are cleared.

The Exercise holds TextBitmap and PictureBitmap, and theme generators draw into them. Clearing happens through plain FillBitmap over the whole bitmap, or ClearLines for a band of text lines. Session::ShowSetup, Start and Continue use these, as do MarkAnswer and a theme like NewResults. I want each bitmap to carry a record of the texts drawn into it, which a window can listen to. That record goes stale unless every clear also drops the matching texts. So I'm putting a DrawnTexts next to each bitmap and adding Wipe and WipeLines on Exercise. Callers then clear pixels and texts in one step. TextsOf maps a bitmap to its record and returns nullptr for any other bitmap, so wiping a stray bitmap still paints it.

The band that WipeLines forgets has to match the rows ClearLines actually fills. That is from Round(line1*LineHeight)+1 up to Round(line2*LineHeight)+1, capped at Height()-1. I want to check this against ClearLines itself. A resize in ApplySessionMetrics rebuilds the bitmaps, so both records need clearing there too. Tests should pin these down. Clearing lines 16–24 keeps texts above that band. Wipe empties the record. A bitmap that is neither of the two is still painted, with no crash.